The table component's wrapper calls into the xBase engine all carry an extra "xb_" infix, as in cs_xb_Select, cs_xb_Go, cs_xb_GetRecord and cs_xb_PutRecord. The rest of the wrapper layer uses plain cs_ names, so the code reads inconsistently and is harder to follow. Rename the whole family to the shorter prefix everywhere the table uses it: navigation, record reading and writing, blob and memo access, locking, counting, pack/zap/recall and the setting calls. Behaviour must stay exactly the same. This is a naming cleanup only.

Today every place where TDaroruTable talks to the engine goes through methods named cs_xb_something. The blob stream constructor uses them to reload an entry. It selects the work area, saves the record number, moves to the active buffer's record unless the state is dsFilter, then reads the memo or blob and moves back. WriteNativeToXBE, GetBinary and PutBinary use them to fetch and store the raw record image in FScratch. The same family runs GetRecord's navigation loop, InternalFirst and InternalLast, the bookmark and set-to-record moves, RefreshCount, the lock helpers, Pack, Zap, Recall, PutBlob, the turbo-read, password and speed-mode setters, and the alias lookup in GetUniqueAliasName.

The "xb_" infix adds nothing here. It makes long expressions such as the Eof, Bof and RecNo checks in GetRecord harder to read. So I want one consistent cs_ prefix for these wrappers. I could keep the old names as forwarding aliases next to the new ones. That would leave two spellings in use, and nothing would push callers off the old one. A straight rename of the declarations and every call site is cleaner, and the compiler will flag any call I miss.

The risk is changing behaviour by accident, so I treat this as a mechanical substitution with no reordering. In the blob stream, the memo buffer is still freed only when the length is greater than zero. FreeEntryData still runs before the blob length check. The entry is still marked Loaded and the cursor returns to the saved record number. In WriteNativeToXBE the record is still re-read only when FieldCount() differs from FFieldCount. The deleted-flag byte logic for dsInsert versus an existing deleted record must stay intact. GetUniqueAliasName must still call LoadDLL before the work-area lookup when the access method is amLocal. Arguments and casts pass through unchanged, for example the static_cast of RecNoOf in InternalSetToRecord.

Beyond the call sites in the table's source files, the wrapper declarations need the same rename, probably in the class header. Their definitions need it too, wherever the wrappers forward to the engine. I still need to check whether descendant classes, other components or user code call the old names. If anything outside the project depends on them, that is the one case where a temporary alias might be justified, and I would want to know before deciding.

Since nothing should behave differently, the key check is that everything builds with no remaining references to the old prefix. Beyond that, a test should cover existing behaviour that these calls drive. It should walk forward and backward through a table, hitting the BOF and EOF results. It should jump to a bookmark, read a memo and a binary blob through the blob stream, and round-trip a field with GetBinary and PutBinary. It should also check the counts reported under each sequenced-count mode. Those results should match what the current code produces.